Each benchmark program carries its own copy of the same small helpers: a seconds-since timer, a /proc/self/status reader, a temporary-folder maker and argument parsing. The copies have already drifted apart. They should share one set so that every benchmark times and measures the same way, and the sparse download benchmark needs to follow suit.

This sparse download benchmark defines its own seconds_since in its anonymous namespace, built directly on std::chrono::steady_clock. It also calls steady_clock::now() inline for both the sparse loop and the memcpy loop. The other benchmarks repeat the same pattern with small differences. Some alias steady_clock as Clock and some don't, and the status_kib readers come in a FILE* version and an ifstream version. Since the helpers now go into a common bench_support.h, this file should include it, drop its local seconds_since, and take start as a Clock::time_point from Clock::now(). Otherwise its local definition sits alongside the shared one, and the call becomes ambiguous or the two drift again.

The measurement must not change. There are still ROUNDS iterations of fastboot_download_sparse and of memcpy, timed from the same start points, and the same figures come out. The <chrono> include may no longer be needed here, but I leave includes alone unless they break the build. The check is that the benchmark still compiles and links with the shared header and prints comparable sparse and copy times.